The UOC (budget unit) file in both the monthly and the planning sets is written by gluing formatted pieces into a string by hand. Its widths are magic numbers passed to the open and close calls, and the record makeup lives only in that concatenation. Each validation message also repeats the current file and sequence. The planning generator mixes its unit checks into the write loop. I want both UOC generators to state their records declaratively, the way the other converted generators now do, producing the same records and messages. That keeps the format reviewable against the court's layout and stops widths drifting from fields.

Today ANEXO_II_UOC opens the file through run.nomeArquivo("UOC") with a hand-written width of 390 and closes it with Fechar_Arquivo(382). Each record 10 is assembled as "10" plus Ret calls for organ code, unit code and the cut name, plus StrZero of NUMCONSOLIDACAO to two digits and 326 spaces. ANEXO_I_UOC does the same with 64 and 56 and four fields. None of these numbers is tied to the fields. Someone reading the code cannot tell whether the width matches what the concatenation writes without adding it up, and the name's 50 appears separately in nomeUnidade and in both Ret calls.

The other generators being converted, ORGAO, AMP and REC, now declare a RecordLayout per record and a FileLayout per file. I'll do the same here. For the monthly set there is a record 10 layout: organ N 2, unit N 2, name S 50, consolidation number as ultimosDigitos of 2, then emBranco(326). The UOC FileLayout lists it alongside the shared responsible-person records from registroGestorOuOrdenador, registroContador, registroControleInterno and registroSetorJuridico, because gravaResponsaveisUoc writes records 11 to 14 after each unit. The planning layout has organ, unit, name and organ type N 2. Criar_Arquivo then takes the FileLayout, Fechar_Arquivo takes nothing, and GravaRegistro takes the layout plus the values in field order. I'll pull 50 into one named constant so nomeUnidade's cut and the name field's width cannot diverge.

The name still has to be cut before trimming and not the other way round. Trimming first and then cutting could leave trailing blanks inside the 50, and the field pads it again anyway. So nomeUnidade stays as it is, with the constant. The consolidation number was StrZero'd to two. ultimosDigitos probably keeps the last two digits and zero-pads, which should match StrZero for one- and two-digit values. A longer value is the case to check, since I'm not certain StrZero truncates the same way.

Logging moves to run.erro, which carries the current file and sequence itself. The messages and resolution hints stay word for word, including the planning variant that appends ", Unidade: " and the name. The planning loop's three inline checks go into checaUnidadePlanejamento, next to checaUnidadeMensal. They differ slightly, since the planning one tests CODUNID with vazio on the raw value and has no organ check, and I keep those differences. The while loops with setTotalRegistros and Incrementa become run.percorre(q, ...). That probably sets the total and advances per row, but I still need to look at how it counts, to be sure progress isn't bumped twice. The monthly generator's pre-loop Incrementa becomes avancaProgresso. The planning generator had none and gets none.

The BuscaOrgao lookup for the organ type stays inside the loop body, after the checks, because it may log on its own and its order relative to the unit checks should hold. The planning generator still writes the unit code as its string, the monthly one passes the raw values for organ and unit as before, and the empty-result error in the monthly set is still raised before the loop.

Tests should pin the exact bytes of a monthly record 10, including a unit name longer than 50 with spaces near the cut, a one-digit consolidation number, and the 326 trailing blanks. They should also cover a planning record 10 with a looked-up organ type. The line length each file layout now yields should be compared with what the old hand-kept widths produced on close. The error list for an empty, zero or nameless unit should come out with the same fields, messages and sequences as before.